When a line loses its device and the poller retries opening the port, the line's link counters do not carry on cleanly through the failed attempts and the eventual reconnection. Prometheus should see the line's request counter keep going, never reset, so rates stay meaningful.

Poller::open today takes counters() and stores it in folded_ before calling OpenPort, whether or not the opening succeeds. The comment's premise is that opening zeroes the link layer's counts. That holds only for a successful opening, though. A failed one leaves the link counts in place. counters() probably combines folded_ with the live link counts, so folding on every attempt counts the same requests again while the port is down. Each retry makes the line's counter drift further from the truth instead of continuing.

My fix keeps the snapshot taken before OpenPort but assigns it to folded_ only when connected_ is true, next to notices_.forget(). That way only the opening that really zeroes the link folds its counts. I prefer this to adjusting folded_ after a failure, because "fold only on success" matches the cause directly. To pin it down, the e2e test ExportE2e.PrometheusSeesValuesSilenceAndReturn should assert, once qmt584_up is back, that resets() of qmt584_link_requests_total for line "hall" over 5m is zero. With no line label in the result, the key is 0.